Closing the main window while a reload or a selected-image metadata read is still running in the background can crash the app. The detached workers keep using the window after its destructor has begun tearing things down. Shutdown should wait until those workers are done, so closing mid-load is always clean.

Right now ZentrovaFrame::reload and loadSelectedImage each start a detached WorkerThread that captures this. The reload worker calls loadFiles and setBusy(false). The image worker reads ImageInfo and ImageDateTime, posts a cursor move on v.jtaImageData, and then calls setBusy(false). Nothing ties their lifetime to the window. The destructor resets imageLoader and loader, waits on the slide pane transition and cleans the temp dir, but a detached worker can still be touching members during or after that. That is a use-after-free.

Detached threads can't be joined, so I'll keep an atomic count of live helpers. It goes up before each startDetached and down as the worker's last statement. The destructor spins with short sleeps until the count reaches zero. It does this after imageLoader.reset() and before loader.reset(), so loader is still alive while reload's loadFiles may be using it. The decrement has to come after setBusy(false), and it has to run on every path out of the lambda. Any early return would need its own decrement, and I should check whether loadFiles can throw. If a worker blocks on something that needs the GUI thread, the wait would deadlock, so that still needs a look. A test should close the window while a reload is in flight and expect no crash.